The journal's field identifiers are Hungarian abbreviations (Datum, CalcSorszam, Ugyfelnev, Jogcim1, Bizonylatszam1, Szoveg1, Bevetel, Kiadas, Egyenleg, Kerekites, Osszeg1, OsszegFullBase, Arfolyam, Melleklet and so on). The rest of the C++ code uses English names such as partner, title, document, receipt, payment, balance and rate. Readers who don't know the Hungarian terms find it hard to map a field to its meaning. I want the field enumerators to have clear English names that match the row members. Nothing visible should change: the values shown, the sort order and the SQL that is generated must all stay as they are.

`JournalField` is a scoped enum, and its enumerators still carry the Hungarian column-style names. It is switched over in several places. In `JournalRowStore::partAt`, each field decides which packed columns get decoded into a `JournalRow`. `JournalFieldValue` turns a row into a displayable value. `sqlOrder` builds an ORDER BY key. `Journal::applySort` picks the text ref or numeric key to sort by. Each of these switches reads like a translation table: `Ugyfelnev` fills `r.partner`, `Bevetel`/`Kiadas` fill receipt and payment, `Arfolyam` fills `r.rate`. I'll rename the enumerators to match the members they feed: Date, Number, Partner, Title1–3, Text1–3, DocumentNumber1–3, Receipt, Payment, Balance, Rounding, Amount1–3, AmountTotalBase, Amount1Base–Amount3Base, Rate and Attachments.

What I must not touch is the field-info name string. `sqlOrder` builds column names by lower-casing `JournalFieldInfoOf(field).name` ("hp." + name), and the Base cases take `name.mid(6, 1)` to get the line digit. Those strings have to keep matching the database columns (jogcim1, osszeg1 and so on). So the rename is limited to enumerator identifiers. I still need to confirm that the info table keys its entries by enumerator and that its name strings stay unchanged. Translating the strings too would be tempting, but it would break the SQL and probably any persisted settings that store field names.

Inside `partAt` there is also an unscoped local column enum with names like Partner, Number, Balance, Rate and Attachments. Because `JournalField` is scoped, `JournalField::Rate` and the bare `Rate` passed to `value(...)` don't collide, so those lines can stay as they are. `partAt` has no default case, so the compiler's exhaustive-switch warning will flag any enumerator I miss. Several other switches do have defaults, so I have to go through them by hand. The same applies to every comparison such as `sortField == JournalField::Datum` and `m_sortField != JournalField::CalcSorszam`. Any other uses across the project, such as column headers, settings and tests, still need a search.

A test should show that behaviour is unchanged. For each field, `partAt` should decode the same members as before. `JournalFieldValue` should return the same kinds and amounts. `sqlOrder` should emit identical ORDER BY text for every field, including the Rounding and AmountTotalBase expressions and the per-line Base expressions that depend on the name substring.